Loading a large BC3 price database in the browser is slow and the progress bar does not reflect it well. On a real-sized file the whole source is read again and laid out in the item dialog, even though the first item's own record replaces it straight away. Several other things need fixing. Decomposed items show one stated price in every scope instead of the price of their rows in that scope. Multi-line summaries and texts lose their line breaks. When the file has vanished, the item dialog is left blank with no explanation. Loads should feel smooth, and the data and messages shown should be correct.

Today `FineCaricamento` always calls `LeggiFile(NomeFileBC3)` after filling the table, search and chapter tree, and puts the whole source into `DlgBC3VoceEP->MmBC3VoceEP`. If the read throws `TarivoxError`, it clears the dialog. The bar steps at 0.1, 0.2, 0.4, 0.55 and 0.9 of the remaining share, so the file read and its layout are allotted half of it. On a database of many megabytes, reading and laying out that text probably costs more than everything else the window does. It is also wasted work: once `GrdEP` selects row 0, the dialog shows that item's record. The whole file only matters when there are no items at all, for example a database made only of chapters.

So I read the file only when `modello_->rowCount({}) == 0`. If the read fails, I put `e.Messaggio()` into the dialog instead of clearing it, so the user sees which file is gone and why. The bar shares then have to be rebalanced around what is really left: the table, the tree, the selection of the first item and the painting. I could instead read the file lazily whenever the dialog opens. But the dialog is already filled per item, so keeping the whole-file view for the item-less case is the smaller change and keeps its current meaning.

The progress test only used a synthetic file of repeated records, and that does not exercise this path. I want a real-shaped case: about 15 MB built by `bench::GeneraBC3Reale` from the `pycost_test_file_05.bc3` fixture, with chapters, texts and multi-line records, loaded both from the file and from the cache. On it the largest jump stays at 20. The small generated file needs a looser 30: its hash is done in one read, so a cache hit's first step is the hash's whole share. For every case the dialog must start with `EdtCodTariffa`'s text followed by a newline and stay under 100000 characters. That proves it holds one item and not the file. The cache for the large file must also end up on disk. Cache writing itself should report its share as it goes, and that is checked in the cache tests.

Pricing decomposed items is a separate need. `ModelloVociEP::Imposta` will take the `InterpreteBC3` so each scope's price can come from the rows. In the test, item A states 27, but its rows give 27/47/67 across three scopes. AUX and B show their own per-scope values. An item whose component is missing shows empty cells, and the tooltip carries `msg::es::ComponenteMancante` naming the missing code. The item panel's `EdtPrezzo` and the dragged fragment's `Prezzo1..3` must agree with the table. The drag hook is reset at the end so later tests are not affected.

For line breaks, a `~C` summary and a `~T` text spanning CRLF lines must reach `MmResumen` and `MmTexto` with `\n` between the lines, not joined together. The fragment tests cover the same data on the exporter side.

For the missing-file case I need the file removed after loading but before the window reads it again. Hooking `PrgB`'s `valueChanged` at `CaricamentoBC3::kQuotaCaricamento` gives exactly that point. The expected text is not hard-coded: it is whatever `LeggiFile` throws for that path, and it must mention "sparito.bc3". The same database with the file still present must show the source with CRLF turned into LF, so both branches are tested.